The three free-run replay tests each repeat the same loop. It walks the damaged rows, asks for a replay plan, skips rows that have none, and keeps a hand-kept count against a cap. In two of the tests the cap check sits inside a `continue`, so after the cap is reached the loop still visits every remaining row and plans it for nothing. The third test returns from the middle of its loop. I want the tests to gather the first few replayable rows in one shared place, stop early once they have enough, and read as plain checks over that set.

Today each of the three FreeRunAccounts tests loops over damagedAccounts(), calls lumo::planReplay on every account, and uses std::holds_alternative<ReplayPlan> to skip the rows that have no plan. The first two tests also keep an int counter, named replayed or tried, and test it against kRowsReplayed in the same condition as the plan check, then `continue`. Once the counter reaches 20 the loop keeps running and still calls planReplay on every later row, only to throw each result away. The third test takes the first replayable row, does its work, and returns from inside the loop. If no row qualifies, it falls through to FAIL().

The fault is in the loop's shape, not in what the tests assert. The cap and the filter are one tangled condition, and the loop never breaks out, so the cost of the plan-only tests grows with the number of damaged rows instead of stopping once twenty rows have plans. Writing the same select-and-cap logic three times also means any fix has to be made three times.

I'll add a file-local helper, plannedAccounts(most). It walks damagedAccounts(), breaks as soon as it holds `most` entries, and keeps each replayable account together with its plan as a pair. It uses std::get_if, which tests the variant and takes the plan in one step. It returns a vector of pairs built by moving, which is why I need <utility> for std::pair and std::move. I move the account out of the range. That only works if damagedAccounts() returns something iterable by non-const reference, probably a vector returned by value, and I need to check that before relying on it. If it returns a const view, I'll have to copy instead. The break comes before planReplay, so a cap of N costs at most the plans needed to find N replayable rows. kRowsReplayed becomes std::size_t so that comparing it with planned.size() mixes no signedness.

I considered a lazy filter-and-take range view. Holding the results in a vector is simpler, keeps each plan alive while the test body uses it, and makes the emptiness check trivial. A callback-style helper that runs a lambda per row would also drop the counter, but the third test needs exactly one row and returns early, and a vector handles that case cleanly with a cap of 1.

The two capped tests become structured-binding loops over the pairs. The first keeps its SCOPED_TRACE on account.provenance.row and calls expectReplays(account, plan). The second needs only the plan, but binds both for symmetry. Each old EXPECT_GT(count, 0) becomes EXPECT_FALSE(planned.empty()), which means the same thing. The third test calls plannedAccounts(1) and uses ASSERT_FALSE(planned.empty()) with the old "no damaged row had a replay" message. Because that is an ASSERT, the body is skipped if no row qualifies, as the early FAIL used to ensure. The rest of its body moves out of the loop unchanged.

This change adds no new behaviour to test. What must hold is that the assertions stay identical, the same rows are chosen, and the order stays the same, because iteration order and the cap are unchanged. The third test still indexes plan.schedule[1], which assumes every plan has at least two steps. That assumption was there before and stays.